The declarations of LireFichierMaths and LireFichierFrancais in this header run past our line-length limit, unlike their neighbours. I want them wrapped to match the project's formatting, so the header reads consistently and the formatter stops flagging them. There should be no change in behaviour.

Right now the header declares LireFichierMaths and LireFichierFrancais each on one long line that carries the path, the LoadedClass reference and the objective table. The comment above them says they do the same as ReadMathsList and ReadFrenchList, but reading Fichier2.c01 and Fichier1.c01. The problem is only width. I'll break each declaration after the LoadedClass parameter and line the table parameter up under the opening parenthesis. The column differs between the two because the names differ in length. I won't rename them or change any signature, so callers are unaffected.

In the source file, the LireFichierMaths definition has the same long line, so I'll wrap it the same way to keep the declaration and definition matching. The LireFichierFrancais definition probably needs the same treatment, and I still need to check it. I could run the formatter over the whole file, but that risks touching unrelated lines. No test is needed beyond confirming that everything still compiles.